Reading UTF-8 from a workbook's XML accepts overlong encodings, so "\xC0\xAF" comes back as "/". Overlong forms and encoded surrogates should become U+FFFD, the same as other malformed bytes, so disguised characters cannot slip through as ordinary text.

Right now FromUtf8 works out its own sequence length from the lead byte and checks the continuation bytes. It rejects code points past 0x10FFFF and in the surrogate range, but it never checks the minimum value for each length. An overlong two- or three-byte form therefore decodes to its ASCII twin. The project already has near-identical decoders, such as IsValidUtf8, DecodeUtf8 and the loop in AppendValidUtf8, which do apply the minimum check. So I'd rather route FromUtf8 through one shared DecodeUtf8 than add a fourth copy of the check. That decoder gives U+FFFD and moves on one byte for a bad sequence.

Because a failure moves on only one byte, the continuation bytes that follow become replacements of their own. The test should pin this down. "a\xC0\xAF\xE0\x80\xAF b" must give five U+FFFD between a and b. "\xED\xA0\x80" must give three, and the valid "\xC3\xA0" right after it must still decode to U+00E0.